The test support for window frames has no way to move a shown window the way a user does, by dragging its title bar through the window manager. Tests need this to check how the program reacts to a user's move. Also, checking that a window is framed should wait until the program's own last move has reached the server.

Today the header offers `showFramedAt`, which places a window before or after showing it through the program's own request. Nothing moves an already-shown window the way the user does. A user drag goes through the window manager, and the program only learns of it afterward. I want a helper, `moveFrameByHand`, for that path. Under a window manager it sends `_NET_MOVERESIZE_WINDOW` to the root window with the source marked as a pager, asking the manager to put the frame's north-west corner at `at`. Under a bare server, or without a connection, it falls back to `window.move(at)`. In both cases it returns whether `frameOf(window).topLeft()` reaches `at` within `FrameLimitMilliseconds`.

`isFramed` also needs a stricter meaning. It should not report a window framed while `clientOnScreen(window)` still differs from `window.geometry()`, because then the program's last move has not landed. I am updating its header comment to say "where the program last put it". Tests should show that a hand move lands the frame at `at` both with and without a window manager.